Loading large mesh files spends too much time turning vertex coordinates and triangle indices from text into numbers, because every value goes through the general-purpose conversion. Common plain numbers should convert faster, while exactly the same inputs are accepted or rejected, giving bit-identical values, so large models load quicker.

Today `PartParser::PlainVertex` sends each of the three coordinates straight to `std::from_chars` for a double. It first rejects empty text or a leading '+' and afterwards demands full consumption and a finite result. `PlainTriangle` does the same for each present slot, requiring a leading digit and a value below 2^31. The general double parser is the costly part for the usual short fixed-point coordinates. I plan to try a narrow fast parser first for plain decimals and plain unsigned indices, and fall back to the existing path when it declines. Rewriting the general path instead would risk changing what it accepts.

The fast parsers must only succeed where the fallback would succeed, with the same value. The decimal one needs correct rounding identical to `from_chars` and must decline empty text, a '+' sign, exponents it can't handle exactly, and non-finite results. The index one must enforce the same 2^31 bound. The slow path probably rejects a `pid` of zero later, so on the fast path I reject slot 6 equal to zero directly, but that later check needs a look. Tests should compare both paths over many strings: rounding edge cases, leading '+', empty text, oversized indices, and a zero pid.